A WebSocket connection cannot stop taking messages from its peer. When the consumer falls behind, for example because a softphone session's backlog fills up, reads keep pulling data in anyway. The connection should be able to pause and resume reading, so that TCP slows the sender. A close or abort during a pause must still end the pending read.

Today asyncRead queues a read on m_readQueue, and the queue's perform step calls stream.async_read right away, so data keeps flowing in for as long as a caller asks for it. My plan is to keep the queue as it is and gate only the start of the next read. While paused, the perform step keeps the read as a callable taking a start flag. resumeReading calls it with true unless the connection is closed, and a stored read that is failed calls it with false, which posts operation_aborted to the done callback. A read already in flight still completes, so pausing never cancels anything. Nothing more is read, and TCP backpressure does the rest.

The edge cases are close and abort. Each sets m_isClosed and then has to fail the held read, or its owner never sees the end. A read started on a closed connection should go ahead straight away and fail there rather than sit held. I move the callable out of m_heldRead before I invoke it, so that a re-entrant call does not hit a stale slot. The test pauses the connection, checks that a read does not complete while the peer sends two messages, then resumes and expects "one" and then "two" in order. It then pauses again and closes or aborts, and the held read must come back false.